The transcript writer's source and header don't match the formatting style used by the rest of the simulator and its new tests. Single-line `if` bodies sit on the same line as the condition. `&` and `*` attach to the type, not the name. Closing-namespace comments are preceded by two spaces. Reformat these files to the project style without changing any behaviour, so that formatting checks and future diffs stay clean.

Right now `TranscriptWriter` puts early returns like `if (!file_) return;` and the `fclose` in the destructor on one line. It writes parameters as `const std::string& path` and the member as `std::FILE* file_`. The closing `}  // namespace skarvel::sim` has two spaces before the comment. The new simulator test files use the other style throughout: `const Transcript &t`, braces or bodies on their own line, and a single space before trailing comments. The writer is the outlier.

I reformat the `.cpp` and the header together so the declarations of `open`, `event`, the deleted copy operations and `file_` match their definitions. Nothing semantic moves. The `"we"` open mode, the empty-path early return in `open`, the hex encoding in `bytes`, and the flushes all stay as they are. Because only whitespace and pointer/reference placement change, no test should need to change. The existing transcript-based tests, which read `S` and `E` records, should pass unchanged and are the check that nothing drifted.